The HTTP fetcher follows a redirect wherever it points, up to the five-hop limit, including addresses that are not web addresses, such as ftp, file, gopher or dict. A fetch should end with an empty result as soon as any hop leaves http or https. It should contact nothing at that address. Redirects to http and relative redirects must keep working.

The fetch counts hops, following five redirects and refusing a sixth, but it probably never checks the scheme of each Location it is handed. A redirect to ftp or file is then opened like any other URL, and the caller gets bytes from somewhere it never meant to read. I want the check to run on every hop, not only on the first URL, because the first URL is the one we choose. Checking only that initial address would leave the redirect path open. Restricting protocols in the underlying transport might also work, but it depends on the platform. An explicit check in our own redirect loop is clearer. Relative redirects have to be resolved against the current URL before the check, or they would be rejected wrongly.

The test should pin down four things. For each of ftp, file, gopher and dict, the result is empty. The server sees exactly one new request, which is the redirect itself. The server's log never records "FTP CONNECT". An absolute redirect to http and a relative redirect must still return the file contents. The test server probably needs the /redirect-to/<scheme> and /redirect-relative routes, plus an FTP listener that logs connections. Those still need a look.